The same ASCII case-insensitive string comparison is written out as a private helper in at least five places: RPC framing, LSP message decoding, log level parsing, charset lookup and file URI handling. The helpers go by several names but do the same thing. I want a single shared implementation that every one of these places uses, so a fix or a test in one spot covers all of them and the copies cannot drift apart.

In the RPC framing file, a local `foldEqual` in the anonymous namespace folds only 'A'–'Z' to lowercase and compares strings of equal length. Two places call it. `MethodReader::key` uses it at depth 1 to spot the "method" key. `ReadHeader` uses it to recognise "Content-Length" after trimming blanks. The LSP messages file, `level.cc`, the charset table and the URI code each hold a copy of the same helper, sometimes under the names `equalFold` or `equalsIgnoreCase`. I'll drop them all in favour of one `EqualFoldASCII` in `support/text.h`. The other files will include that header as well, so it fits there. Using `std::tolower` or `strcasecmp` instead would depend on the locale and would not be available everywhere.

The shared function has to keep the current behaviour exactly. Strings of different length are never equal. Only ASCII letters fold, and bytes at or above 0x80 are compared as they are, so UTF-8 keys never match by accident. Header names like "content-length" or "CONTENT-LENGTH" must still be accepted. A test of the shared function should cover mixed-case matches, a length mismatch, empty strings, and non-letter bytes that differ only by 0x20, such as '@' and '`', which must not compare equal. The build file probably needs the new source listed and the libraries linked, and I still need to check that.